The panel GUI tests cover the configuration panel and the profile view, but not the palette panel. There is also a gap in what they check. A configuration edit is shown to send a repaint hint, yet nothing confirms that the picture on screen actually changes. Choosing the colour-source image in the configuration panel is not tested at all. I want GUI tests on real frames that show three things. A palette edit recolours the active view. A saved *.plt file loads back over a changed palette. Configuration edits and a colour-source choice visibly reach the view.

Today these tests drive C3DdlgConfig against a live MainFrame. The zscale edit test records the hints the view receives through a probe and asserts that a single kHintRepaint arrives after a Tick. It never looks at the view's pixels. So a hint could be delivered while the view draws the same image as before, and the test would still pass. The colour-source list in the configuration panel is only counted (two entries), never selected. The palette panel, C3DdlgColor, has no GUI coverage of any kind: no cursor picking, no colour change, and no save or load of .plt files.

To pin down "reaches the view", I plan to compare rendered pictures. A small helper pumps the event loop for a while, enough for the view to finish drawing, and then grabs the active view's widget as a QImage. I take one picture before the edit and one after the tick, and assert they differ. I prefer this to adding inspection hooks on the view, because the question is exactly whether pixels change. The drawback is timing. I pump for 400 ms rather than the 150 ms Tick uses, so a pending paint is likely to have landed before the grab.

In the existing configuration test I add a row selection on the image list. Selecting row 1 should set m_NameOfImageForColor to "Amplitude_02", and the latest hint should be kHintColors. That selection happens straight away, with no tick. The record the panel writes to goes through ActiveRecord. That function is now moving to PairIndex(m_nSettingsIndex) instead of an open-coded 2D/3D test, and the assertions here indirectly check that the right half of the settings pair still gets written.

For the palette test, I open the palette panel on the Height_01:2D frame and copy the original cursors. Then I press the mouse on the strip at the top cursor's mark. Its y position comes from the strip rectangle and the cursor's m_Position, plus a pixel so the press lands inside the mark. The selected cursor should become the last one. The colour dialog is scripted through ScriptedPrompt with a small helper that sets m_color on the CColorDialogModel. After OnCursorCommand(kCmdChangeColor), the last cursor is red and the next tick brings exactly one kHintColors. The view's picture must also differ from before. I need the DlgColor and PaletteEditing headers for the panel and its cursor types.

For the round trip, I save into a scratch folder and check that the file "red.plt" exists. Then I damage the palette by popping its last cursor and load the file back. The size must match the saved palette, each colour must match exactly, and each position must be within 0.005. That tolerance is there because positions are written with two decimals, so an exact float comparison would be wrong. Comparing against the palette captured after the save, rather than the original one, keeps the red edit in the expected result.

One edge case is the click position. If the strip's y mapping inverts or rounds differently from my arithmetic, the selection assertion fails first, and it gives a clear message ahead of any confusing failure later. I use ASSERT on the palette pointer and the cursor count, because the rest of the test indexes into the palette. I also update the file's header comment to mention both panels and .plt files.